The pty test helper reads a reply until the line has been quiet for a while, and it only reports gaps in whole milliseconds, measured from the first byte it receives. That makes every exchange wait out the quiet period, and a stall longer than that cuts the reply short. It also cannot check per-byte pacing at 9600 baud or how long after the send the reply arrived. Tests need complete replies of a known length and exact send-relative timing.

Right now ReadReply waits up to `firstByte` for the first byte and then stops once `silence` passes with nothing new. It reads 512 bytes at a time. The Received summaries (LongestGap, MedianGap, Span) are cut to milliseconds and Span begins at the first byte. The simulator can now pace its output at about 1.04 ms per byte, and it may also stall on purpose, so a quiet-period rule is the wrong one. A stall longer than 150 ms looks like the end of the reply, and each unpaced check still waits out the silence. The callers always know how long the reply should be, so I give ReadReply an `expected` byte count and one overall `timeout`. It stops at whichever comes first, or on a hang-up. Any extra bytes from the final read are kept so a test can see overrun.

For timing, I record `sent` just before the command is written and keep steady_clock durations. On top of that go Elapsed, GapBefore(i) and LargestPiece, which counts the bytes that arrived in one read. Tests can then compare against byte times without rounding. Commands can now be several thousand bytes, such as a 3002-byte echo line, and a non-blocking write may not take them in one go. So I add a WriteAll that blocks only for the write. OpenRaw should also discard pending output. I drop the promise that Exchange leaves the port closed for a while, and its body needs a look to match. Tests should pin down a long echo read in full, no early stop while the device is quiet, and pacing measured from `sent`.